The check-paper folder code includes the installation take-over header only to learn the names of the folder's preferences and settings files, and it finds the profile file reader under "upkeep", though reading those files has nothing to do with upkeep. Loading or importing a check layout should depend only on settings and data-file code, not on take-over logic. Everything users see, including which files are read and written and the error wording, must stay the same.

Right now `loadFolderSetup` and `importCheckPaperIntoFolder` build their paths with `kPreferencesFileName` and `kSettingsFileName`. Those names probably come from `core/upkeep/InstallationTakeOver.h`, since that is the only other project header here besides `ProfileFile.h` and the file's own header. So a plain layout load depends on the take-over code just to get two file names, and on a profile reader filed under upkeep even though the print placement, check picture and check form code all use it for ordinary settings.

My plan is to move `ProfileFile.h` to `core/settings` and put the data-file names in `core/text/DataFiles.h`, renamed `kPreferencesFile` and `kSettingsFile`. I prefer a small header of shared names to re-including the take-over header somewhere else, because the point is to cut that dependency. I also don't want to leave forwarding headers in the old place. Every includer has to change anyway: the check picture background, the print placement code and the layout and check picture tests. I still need to search for any others.

The refusal message builds on `std::string(kSettingsFile)`, so its wording only stays the same if the constant's value doesn't change. I need to check that both values are moved over exactly. The tests should show that loading still reads, and importing still writes, the same two files in the folder. They should also show that a placement that can't be read still gives a `Refused` error that names the settings file and says the layout was left as it is.